The fuzzing harness that feeds arbitrary bytes to the disassembler readers works only for the aarch64 ELF reader. The new x86-64 PE and ELF instruction-decoding readers also need fuzzing, without copying the harness for each architecture, so the shared fuzz helper should not be aarch64-specific.

At the moment this fuzz target includes a64readerfuzz.h and calls vxfuzz::FuzzA64Reader, instantiated with vxpatch::DisassemblerElf64A64. The header's template is already parameterised on the disassembler type, so most of its logic probably does not depend on aarch64. The A64 in its name and file is a leftover that gets in the way now that EXE_WIN_32_X64_RIP and EXE_ELF_64_X64_RIP exist and their readers want the same fuzzing. I am renaming the header to readerfuzz.h and the template to FuzzReader, and keeping the explicit disassembler argument, rather than adding parallel x64 helpers.

This target keeps its behaviour: the same reader, the same entry point, and it still links the maker library through rarereferences.h. Inside the header I still need to check for anything tied to aarch64, such as an executable-type constant or an instruction-size assumption, and make it depend on the template parameter. Every other fuzz target that includes the old header has to move to the new name. The x64 targets then each become a one-line instantiation, and the aarch64 target should keep running on its existing corpus.